The edit command's usage line and help name the value of --announce, --backup and --add-tracker as URL, so it reads as if only a well-formed tracker URL is accepted. These options are meant to take the tracker text as written. The usage and help should say TEXT for these three options, with help wording that still reads correctly, so users are not misled about what they may pass. The other tracker options keep their URL placeholder.

Two places describe the edit command's options: the EditUsage string and the option list printed by PrintHelp. Both name the value of --announce, --backup and --add-tracker as URL. My understanding is that these three take the tracker text as given and put it into the tiers, so the placeholder is wrong. That matches the convention the text already uses for free-form values such as --name TEXT, --comment TEXT and --source TEXT. I still need to check the argument parsing to confirm it does not reject a non-URL value. If it does, either the parser or this text needs rethinking.

I am leaving --remove-tracker URL and --replace-tracker OLD NEW alone. Those refer to URLs that already sit in the file, or to substrings of them, so URL still describes them. The --add-tracker description says "a new tier with URL at the end", which refers back to the placeholder by name. Once the placeholder is TEXT, I reword it to "with its URL". I also keep the help column aligned when "URL" becomes "TEXT" by taking one space out of the padding. A test that captures the help or usage output should show TEXT for the three changed options and URL for --remove-tracker. If any existing test matches the old strings, it needs updating.